When a file is added with a password, the archive can end up describing data it does not contain. If another program appends to the file while it is being stored, the encryption header's check value and the entry's CRC are taken over everything up to the new end of the file, while only the originally sized part is stored. The entry then fails to verify on extraction. If the file's bytes change in place between reading and storing, the mismatch goes unnoticed. Encrypted entries should always carry a CRC of exactly the stored bytes, and an entry whose data changed mid-store should be rejected, not written.

Right now CompressItemData makes a first pass over the source before writing an encrypted entry. It reads until Read returns nothing and folds every block into `pre`. It then uses `~pre` for ZipCryptMakeHeader and sets `crc = pre`. In the main loop the CRC update is skipped when the entry is encrypted. Nothing caps that first pass at `size`. A file that grows after its size was taken therefore gets a CRC over bytes that are never stored. And because the main loop never computes its own CRC for encrypted data, nothing can catch a file whose contents changed between the two passes.

I'll bound the first pass by `size`: each read asks for at most the smaller of the block size and what is left, and the loop stops on an empty read. `pre` now lives outside the `if (encrypted)` block. The main loop then always updates `crc` from the blocks it actually compresses, so the stored CRC describes the stored bytes for every entry. After the size check, if the entry is encrypted and `crc` differs from `pre`, I throw zeBadEntryData. A header check that lies would only surface later as a wrong-password or bad-CRC error at extraction. I'd rather fail the store, which fits how the surrounding code already throws zeCompressedSize when the main pass comes up short. Trusting `pre` and skipping the second CRC would be cheaper, but it is exactly what hides in-place edits. The repositioning of the source between the passes should stay as it is, though I want to confirm it still resets to the right start.

If the file shrinks, the first pass stops early and the main pass runs short, so the existing compressed-size error fires before the new comparison. Unencrypted entries behave as before, because they already computed the CRC in the main loop. In the same edit I'm reading the password through `item.Extras().Password`, matching the move of per-item fields like Password and SourceFileName into the extras structure elsewhere.

Tests should cover three cases. First, an encrypted entry from a stream that reports one size but yields more bytes must store a CRC and header check over only `size` bytes and extract cleanly. Second, a stream whose bytes differ between the first and second read must raise zeBadEntryData. Third, ordinary encrypted and unencrypted entries must round-trip with unchanged CRCs.